The interface is laid out in fixed pixels, so on high-DPI screens, or for anyone who wants it bigger, it stays tiny. It should be possible to show the whole window at a whole-number zoom: controls, bitmaps and text drawn at their normal layout size and then enlarged by whole pixels with no smoothing, so the pixel artwork stays crisp and the layout looks the same.

The paint buffer currently gives the caller a DC of at least width x height, clipped to the window's update region in client coordinates, and End copies that region back one-to-one. Everything is drawn at the window's own pixel size. For a zoom I want the controls to keep painting in layout coordinates, as the fonts now do at a fixed layout resolution, and have the buffer do the enlargement. So Begin takes a zoom, defaulting to 1 so existing callers keep working. It sizes the buffer to the layout, meaning the client size divided by the zoom, and clips the DC to the layout pixels that the update region touches, rounded outward so that partly covered pixels are included. End then has to stretch that area back out with nearest-neighbour copying. I keep the zoomed form of that clip as a region member because the area copied back is larger than the window's update region once rounded, and End has to copy exactly what Begin clipped to.

When no buffer can be made at a zoom above 1, the caller cannot simply paint directly, so the popup skips painting in that case. Tests should check that a zoom-2 copy doubles every pixel exactly and that an update region edge on an odd client coordinate is still fully repainted.